Two expressions in the Standard-format checking and conversion code are not wrapped the way the project's formatter wants: the comment check in CheckStandardRecord and the Event-name test in RunStandard. Reformatting them alone is wanted, so a format check passes cleanly and later changes here don't carry unrelated whitespace noise. Behaviour must not change.

In CheckStandardRecord the std::none_of call that rejects control characters in a comment starts its arguments right after the opening parenthesis. That line is probably over the column limit, so the formatter wants the arguments to start on a new line of their own. In RunStandard the eventName expression breaks after the equals sign and indents its condition, where the formatter would keep the starts_with("[Event") test on the first line and align the bracketed alternatives under it. Both are layout only. The comment check still rejects a closing brace, any byte below 0x20, and 0x7f. An Event tag still counts when rewritten is exactly 6 characters or its seventh character is a space, tab, double quote or closing bracket.

I am keeping to whitespace and not rewriting the logic at the same time, for example pulling the separator test into a helper. That keeps this cleanup easy to review as behaviour-neutral. The comment alignment in ConverterValues gets the same treatment. The existing tests should pass unchanged. If anything is worth pinning, it is a case like "[EventDate" not counting as Event, but that is existing behaviour, not new.